When a control is refused because a terminal job is running, status bar panel 1 shows a busy text. The interface comments don't say how long that text stays. Document that it is cleared when the job ends, so implementers handle this consistently.

The two virtual hooks, terminalauftragAbgewiesen and terminalBelegt, default to returning false. Their comments say that while a terminal job runs (or, for the first, a transfer holds the line) they return true and panel 1 of the status bar says why. The comments stop there. They never say whether that text should outlive the job. An implementer could reasonably leave a stale "busy" message up after the line is free again, and that would mislead the user.

The contract I want is that the job's busy text goes when the job ends. For terminalBelegt, panel 1 says so until the job ends. For terminalauftragAbgewiesen, the case where a transfer holds the line is not covered by this promise. I only pin the lifetime of the job-related text. This is a comment-only change to the interface, and the default bodies stay the same. The overriding implementations probably still need a look to confirm they actually clear panel 1 when the terminal job finishes. A test there should check that the panel text is gone once terminalauftragLaeuft turns false.